Outbound proxy handlers for Shadowsocks, Trojan, VLESS and VMess send their request header in its own write before any payload. On the wire, that is an extra, separately sized first packet. Each header should instead leave in a single write together with the first payload, and the handler docs should say so.

Today the Shadowsocks handler wraps the raw stream in ShadowsocksStream and writes the destination as its own chunk after the salt. Trojan, VLESS and VMess each call write_all on the request before returning. So the header goes out alone, and it fails or succeeds right there. The fix I reach for is a wrapper from common/io/held_header.hpp. io::hold_header takes the stream and the coroutine's executor and buffers the header until the first payload write. I wrap the stream before any header bytes are written. For Shadowsocks that means wrapping underneath ShadowsocksStream, so the salt and the destination chunk are both held.

Doing this in one place beats rebuilding the coalescing in each codec. A side effect is that a write error now surfaces with the first payload write rather than inside handle, so every doc comment needs updating. The VLESS response wrapper should also forward waits_readable and wait_readable once the response is checked. Tests should check that header plus first payload arrive in a single write and that a write error shows up on that write.